Several test suites repeat the same logic for running one test function again as root inside a private mount namespace, so that it can mount tmpfs, ext4 images, bind mounts or FUSE. Each copy differs a little: in its environment variable, whether it passes the data tag, how it spots a skip or an `unshare` failure, and how it reports the child's output. I want a single shared way to do this, used by the volume-information tests and the others. Every suite should then skip and fail the same way, and fixes should land once.

Today the volume-information test has its own `namespaceFolder()`. In the child, it reads `SY_VOLUME_NAMESPACE` and returns that folder, canonicalised. In the parent, it skips when `geteuid()` is not 0 and re-runs the current test function through `unshare -m --propagation private` with the variable set to the parent's `environment->root()`. It waits up to 120000 ms and reads the merged output. From that output it turns "unshare failed", an "unshare: " prefix, or a "SKIP   :" line into a skip, and anything else that did not exit cleanly into a failure. The zipper test carries a near copy under a different variable name. That copy appends the data tag, which the volume one does not. The log-sender test does it yet another way. It probes with `unshare … true`, sets `SY_MOUNT_NAMESPACE` by hand and calls `CTestChild::run` with an `unshare` wrapper. So there are three dialects of one idea, and each has its own gaps.

The natural home for this is `CTestChild`, which already knows how to re-run a test case in a child with `SY_TEST_CHILD` set and collect its output. I'll factor the process handling there into one internal runner. It sets a marker variable in the child and records whether the child started, whether it passed, and what it printed. `run` then only needs the test case, since the log-sender test is its one caller that passes a wrapper and it moves to the new call. On top of that runner I'll add `CTestChild::inMountNamespace()`. It answers true in the child. In the parent it skips when not root, runs the current function and data tag under `unshare`, maps the output onto skip or fail as the old copies did, and answers false. I'm keeping the call sites to an early return rather than handing back a folder. The folder is each suite's own concern, so it doesn't belong in the shared helper.

That drops the passed-down folder. The child's own `init()` already builds a fresh `CTestEnvironment`, so in the volume test the child can use `base()`, the canonical path of its own root, instead of the parent's. The parent's folder was only ever a place to mount under, and the child's private namespace makes any fresh folder just as good. In the zipper test the child uses its own `dir` the same way. While I'm in `init()` I'll use a renew helper on `CTestEnvironment` so the reset, construct and validity check read as one step. That helper still needs a look in the environment class.

The shared runner should also tell "never started" apart from "ran and failed". The old code treated a missing `unshare` as a skip only because `waitForStarted` failed, and I want the new helper to keep that meaning. The runner waits a bounded time for start and then for the child to finish. The finish limit becomes longer than the old 120000 ms, since the ext4 and race tests can be slow. On timeout the child is killed before its output is read. The chroot case, where `unshare` cannot make mounts private, must still become a skip and not a failure.

Beyond this file, the zipper's `failsOnFullDisk` and the log sender's `roomBeforePacking` switch to the same call. Both are data-driven, so the test case passed to the child must carry `function:tag`, or the child would run every row. The now-unused `QCoreApplication` include goes from the zipper test, and I'll check whether `QProcess`, `QCoreApplication` and `unistd.h` are still needed in the volume test once its helper is gone.

To check the result, running the suite as a normal user should skip `tmpfsAndBindMounts`, `ext4Image`, `mountRace` and `hangingServer` with "mounting needs root". As root with a working `unshare`, each should run in its child, and a QSKIP inside the child, such as "tmpfs cannot be mounted here", should surface as a skip in the parent. A failing check in the child should fail the parent and show the end of the child's output. For the data-driven cases, each row should run exactly its own row in the child.